The cell-editor test for a table the engine refuses to write opens testV2003.mdb's Table1, chosen because its text-keyed index could not be kept. The writer now keeps text-keyed indexes, so that table saves. The test needs a table that is still refused.

ATableTheEngineCannotWriteRefusesAndIsPutBack opens a copy of testV2003.mdb's Table1. It types a date into row 2, column G and presses Up. It then expects the old value to be put back, the cursor on row 1, the messages to begin with "Row 2, column G was not saved: 3251: ", and an unchanged file. The only reason it picked that table was its text-keyed index. Now that text keys follow Access general order and catalog rows can be written, that edit probably succeeds and the test stops testing the refusal path.

I want a table that is still refused for an index reason. Table1 in testV1997.mdb is indexed and sits in an Access 97 file, and I expect the writer still refuses it with 3251. That file needs a check before I rely on it. Its row 2, column G holds 9/21/1974, so the restored value in the assertion changes to that. The row, the message prefix and the byte-identical file check stay as they are. The comment should say why this table is refused now, not name the old reason.